The snapshot frontier arithmetic lives inside TRecovery, spread across Step and FollowInSnapshot as a bare integer. It needs to be a small piece of the journal code that can be tested on its own, without a window, writer or document, so edits during a streamed snapshot stay correct.

Today TRecovery keeps m_frontier as a plain int64. Step builds each slice record as {m_lastChangeMs, m_frontier, 0, m_frontier + n} and then bumps the frontier. FollowInSnapshot skips edits that start at or past the frontier. For the others it clamps removed to m_frontier - edit.start, computes the new frontier from the added size, and writes the record. That clamp is the subtle part: an edit that straddles the frontier only takes out what was already streamed. It can only be exercised through a full recovery run.

I'm moving both computations into a SnapshotFrontier class next to JournalEdit in the journal code. Slice returns the record and advances. Follow returns an optional record, nullopt past the frontier, with removed clamped and lengthAfter set to the new frontier. TRecovery keeps the writing and the m_snapshotBytes accounting. Its header now includes the journal header instead of forward-declaring JournalEdit, and StartSnapshot resets the frontier with {}. Tests should pin down three cases: an edit exactly at the frontier is ignored, a straddling edit removes only the streamed part, and successive slices chain their starts.